A logger left running unwatched keeps every sample in its chart series, so memory keeps growing. Each series should keep only as many of its newest points as the statistics and scrolling need. The shown statistics must stay exactly the same as with every point kept.

RunningMean averages the last meanPoints points of a raw series by reading sumY over that range. A mean over all points reads a kept sum instead. Once a series no longer holds every point, something has to say how many of its newest points are enough. If a scroll window is set, points only leave the front through it, and the mean never reaches past it, so the scroll window is the bound. Otherwise the mean's window is the bound. A mean over all points, meanPoints of 0, needs just 1 point. I put this in one small function, PointsTheMeanNeeds, next to RunningMean. Then the bounded store and the tests share one rule instead of each working out its own.

The test I have in mind runs a full store and a bounded store side by side. It covers Command 1, Command 2 and alternating modes, with several mean and scroll sizes, and uses random samples where two samples sometimes share the same second. It should check that counts match, that no store holds more than the bound, that the last values match bit for bit, and that every statistics caption matches after each sample.